When a summary report's first statement already returns every group (a partner's report, for instance), the reader still keeps the rows of only the first few groups. Scrolling then reads rows ahead from the database again, and sorting on a column looks up part texts or sums again, even though all of that was in hand a moment earlier. This repeats work and makes the view and its sorts slower than they need to be. Every group's row from that first reading should be kept, so the view and any column sort work from it without going back to the database.

Today `read_first_rows` steps through `first_rows_sql_`, pushes every group's key, and copies the rows of only the first `kFirstGroups` groups into `first_rows_` and `first_keys_`. When `whole_at_once_` is set, the collected keys become `keys_read_`, `all_read_` is set, and `keep_first_rows_for_view()` holds on to those first rows. Everything past them is thrown away, although the statement has just produced it. `prepare_rows` then reads ranges again in slices, and `sort_known` fills the sums or runs a per-key lookup against the part columns ("BH", "PJCB", "MC", "XH") to sort.

In the whole-at-once case I will store each group's row in `prepared_`, keyed by its group key, while stepping, and record the keys as before. `prepared_` is already the key-to-row cache the view reads from, so this needs no new structure. Its comment must say it holds every row when `whole_at_once_`, and the flag's comment must say the same. `keep_first_rows_for_view()` is then no longer needed on this path. In the other case `first_rows_` takes each row the statement gives; that statement probably limits itself to the first groups already, but I should confirm it. On failure `prepared_` is cleared together with the first rows, so nothing partial stays behind. `prepare_rows` returns true at once when `whole_at_once_`, since nothing is left to read. I still need to check that `read_rows` serves the first groups from `prepared_` in this mode now that `first_rows_` stays empty, and that nothing else clears `prepared_` for these reports.

For sorting I could keep the SQL lookups and simply skip ranges already held, but the row already carries each column's shown text. So when `whole_at_once_` and no texts have been gathered yet, I set `keys_to_look_up_` to `keys_read_` and fill `texts_made_` from `prepared_` for the sort column. The sums pass and the part lookup are both skipped in this mode. One open point: for a quantity or amount column the sort then works from the shown text rather than a read sum, so the comparison step needs a look to be sure it orders those texts numerically.

The existing slice test expects several `prepare_rows` calls for a range. For a report that needs a customer, one call will now do, so the expectation becomes `calls > 1` exactly when `!kind->needs_customer`, while the rows must still equal the whole statement's. The benchmark's bare side for a sort case should show the report first and then the sorted statement, as the window does. Memory should be sampled untimed before each step, because the window now holds the last report until the next 查看.